Every time an atom loses support in a cyclic, head-cycle-free component, the unfounded-set check re-examines the whole component from scratch. On large recursive programs that repeats a lot of work. The check should keep what it learned between calls. Its results and propagation order must stay exactly the same.

Right now `pushComponent` gets only the component. It returns early when the component is already queued, and `computeGUS` then rebuilds foundedness for every member. To reuse the sources of atoms founded earlier, the check has to know which atoms actually lost support since the last run. So `pushComponent` now also takes the atom and reports it to the kept sources before the already-queued early return. Otherwise a second support loss in a queued component would go unrecorded. Every call site has to pass the atom: `supportLoss` passes its atom, and `Propagate_RuleBecomesSatisfiedByBody` and `headSatisfaction` pass `supported`. Components that are not cyclic and HCF still return before anything is recorded.

The from-scratch path stays as `recomputeGUS`. It is the fallback when a component is not eligible; kept sources that are stale or sized for another program are reset instead. A test should run two generators over random recursive programs, one incremental and one not. After each assumption and undo, it should compare the order in which values are written, the values themselves and the lookahead counters.